Many engine classes each spell out the same pair of deleted copy constructor and copy assignment lines. Among them are ResourceDefinition, ShaderCache, ORVScene, Demo, VAO, Track and TextRenderer. The boilerplate is repetitive and easy to forget on new classes. Non-copyability should be declared in one shared place that every such class uses in a uniform way.

Today ResourceDefinition forbids copying with its own deleted copy constructor and copy assignment, and a dozen other classes repeat that pair. I want one small header, NonCopyable.h, holding a base that deletes copying. Each class then inherits from it, and I drop the per-class lines. Private inheritance is enough: with the default access for a class, nobody can convert a ResourceDefinition to the base. That avoids the need for a virtual destructor in the helper. A macro would also remove the duplication, but a base type is clearer and shows up in the declaration.

Things to check: the deleted copy operations also stopped implicit moves, and a derived class with a non-copyable base still gets no implicit move, so behaviour stays the same. The base has to be empty and default-constructible so layout and constructors are unaffected. A compile-time test should pin down that these classes are not copy-constructible or copy-assignable.